Some QScale-based codecs cannot use the finest quantiser values that high quality settings currently produce: near the top of the quality range the encoder asks for a qscale the codec cannot honour. The quality-to-qscale mapping should respect each codec's finest usable quantiser, so maximum quality still yields a valid encode.

In OpenContext, when the descriptor's quality mode is QualityControl::QScale, the quality (0 to 10000, or kDefaultCompressorQuality when unset) maps linearly to a qscale from 1 up to 31. That value goes into global_quality via FF_QP2LAMBDA, with AV_CODEC_FLAG_QSCALE set and qmin fixed at 1. At the top of the quality range this gives qscale 1, which probably exceeds what some codecs accept. The fix belongs in the per-codec descriptor, so I clamp from below with std::max against a new m_descriptor.finestQuantiser rather than special-casing codecs here.

Every descriptor then needs that field. Codecs that really accept 1 should probably default it to 1, which keeps their current output. I am leaving qmin at 1 for now, though it is worth checking whether it should follow the same floor. The cast to int keeps std::max's argument types matching. A test should show that quality 10000 gives the codec's finest quantiser rather than 1, and that low quality still yields 31.